The ledger tidy-up message reports how many moved messages went away, and how many settled moves and sightings past the keep period were dropped. It says nothing about old records of delivered mail that are pruned the same way. Those should be counted in the message too, so the log shows everything the tidy-up removed.

PruneLedger logs one summary line after tidying the ledger. The line covers the gone messages, pruned.moves and pruned.sightings, and names kLedgerKeepDays as the age cut-off. The early return checks pruned.Any(), so a run that only drops appended-mail records still reaches the log. But the text has no number for those records, and the line then reads as if nothing of the kind was removed. Pruning of delivered-mail records probably now fills a pruned.appends counter, and Any() probably takes it into account. I still need to confirm both of these where the prune result is defined.

I am extending the existing sentence rather than adding a separate log line, so each tidy-up still gives a single line. "settled move(s) and N sighting(s)" becomes a three-part list ending in "and N record(s) of delivered mail older than … days removed". A test should check that a run pruning only append records still logs, and that the message carries the appends count next to the moves and sightings counts.